The window fit checker misses several ways text gets cut off or collides. A wrapped label can hold a word longer than its width, and that word runs past the edge. A table cell that wraps its text can still be too narrow for one word, or too short for its lines. Text drawn on a drawing surface is never checked at all. A left-aligned caption can butt against the text of the control beside it, so the two read as one. A control laid over a grid can cover the text of columns it does not edit. All of these should be reported as misfits. The list of misfits that the designs themselves cause should be shared by every test that checks fit, not kept inside one test file.

Today the checker handles a word-wrapped label by comparing only the wrapped height with the label's height. A single word wider than the label passes, even though it can never wrap and spills past the right edge. For item views, every row's text is measured on one line against the column width. That is wrong for a table with word wrap on, whose cells break at blanks. It is also wrong for hidden rows, which are measured even though nothing shows them. Overlaps are reported pairwise, but an accepted overlap is skipped entirely. So a cell editor that is meant to sit over its cell can also hide a neighbouring column, and nobody notices.

For wrapped labels I will split the drawn text at whitespace and require each word's shown width to fit the room. For tables I will skip hidden rows. When word wrap is on and the one-line text does not fit, I will check each word plus the margin against the column width instead. I will also check the height of the bounding rectangle wrapped at the width minus the margin against the row height. Text that fits on one line keeps the old "item" check.

Three new checks run per parent. The first is about captions running into neighbours. It applies only to non-wrapped, non-rich-text labels with text that are left-aligned or have no horizontal alignment. I take where the text ends, counting margin and indent. Any sibling starting between the label's right edge minus one and that text end plus one, and overlapping it vertically, is a candidate. Only a label with text or a line edit counts as a neighbour whose text reads on. A gap under two pixels is a misfit. The second is about controls covering grid cells. When one widget overlaps an item view, I find the column under the covering control's middle and treat it as the one being edited. For every other column I place the cell's text by its alignment role, defaulting to left and vertically centred, inside the cell clipped to the viewport. Any intersection with the control is a misfit. Cells whose text equals what the control shows are skipped, because an editor showing that same value hides nothing. I run this before the overlap acceptance test, so an accepted overlap still cannot hide another column's text. The third is about drawn text. The drawing surface needs to remember what it printed and where its ink lies, forget it on Cls, and drop text a filled box paints over. Then each printed text must lie inside the surface, stay clear of every control on it, and not cross another printed text. The ink is shrunk by half a pixel for antialiasing. The same text reprinted at the same ink is not a crossing.

I could instead render the windows and compare pixels. But measuring with font metrics is how the rest of the checker works, and it gives misfits named by widget and text, which is far easier to act on.

The accepted design misfits currently live in one test file. Other tests need the same list, so I am moving it here behind an accessor built once. The new checks will flag cases the designs really do produce, and the list grows to cover them. These are the longest general purpose controller names in Common_Editor's combo of width 48, the SY99_Effects routing lines and send matrix boxes, the AFMSensitivity_Editor cells sharing borders, and the Wave_Sample_Editor cell editors over their grids. The old definition must be removed from the other file, and it must include the surface header.

Tests should pin down each new check. A wrapped label with one overlong word should be flagged. A wrapped table cell should be flagged once a word is too wide or the row too short. A label whose text ends within two pixels of a neighbouring line edit should be flagged. An editor overlapping a neighbouring column's text should be flagged even when the overlap itself is accepted. Printed text outside the surface, under a control, or crossing other printed text should be flagged, while text erased by Cls or a filled box should not be. The existing windows should still come out clean with the shared list.